The two-dimensional fax coder is about to be sped up for the common case of blank lines, but one part of its input contract has no test. When a row passed to it is shorter than the page width, the missing pixels should code as white. When the last byte of a row holds bits past the width, those bits should be ignored. Neither rule is pinned by a test today, so a faster scan could quietly break it. I want tests that hold this behaviour in MR and MMR, for several widths, before and after the speed work lands.

Today FindChanges clamps the byte count to the smaller of the row's size and LineBytes(width). It walks the row in 64-bit words, copies a short final word into a zeroed tail buffer, and masks the last word with keep when the width is not a multiple of 64. So short rows and stray trailing bits are already handled, but nothing checks it. I plan to put a blank-line pre-scan in front of that loop: OR the clamped bytes eight at a time and skip the word loop when the result is zero. I also plan to change the word loop so that only full words before the last one are loaded directly, and the rest go through the zero-padded and masked path. That rewrite is exactly where padding or masking could slip. I am also hoisting the mode codes and run tables into coder members so they are not fetched on every line, and that needs TModeCodes to become a nested type.

The test compares the coder's PutRow output against Encode of a bitmap that holds the same pixels explicitly. The first case puts 216-byte rows from table_std.pbm onto a 2048-pixel page, which adds 320 white pixels and five whole extra words. The second uses width 1000, which is not a multiple of 64. It codes a 63-byte black span that ends inside a word, then an empty row, then the span again. That covers the empty-row case, which the pre-scan now takes, and a reference line whose changes stop short of the width. Both cases run over every entry in kCodings.

The last check is a 13-pixel row with stray low bits in its second byte, which must encode the same under MMR as the clean 0xF8 version. Width 13 fits in one partial word, so this exercises the mask on a row where the pre-scan sees nonzero bytes, though some of their bits lie past the width. The reference bitmaps are built with Resize and AppendRow; I assume AppendRow pads short rows with zeros.